The event editors' entry point is hard-wired to the register's equipment chooser and editor, so every event window depends on the register directly. Callers in other subsystems should supply the item chooser themselves. The register's chooser, with its on-the-spot adding of a new item, should stay reusable by those callers.

Right now OpenEventEditor in the events code includes EquipmentChooser.h and EquipmentEditor.h. It builds the item picker inline: it calls ChooseEquipment over the editor window, and its add action calls AddEquipmentFromSelection with the tree picker. This ties the events subsystem to register internals. I want OpenEventEditor to take an ItemChooser, a callable from the current code and the parent widget to the chosen code. It should only set the equipment picker when one is given. An empty chooser then leaves the editor's default in place.

The register's side gets a matching factory, RegisterItemChooser, declared next to AddEquipmentFromSelection. It wraps the same ChooseEquipment call, and its 新增单位 action opens the equipment editor over the chooser. The lambda captures dm by reference and picker by value, so the Database has to outlive the chooser. Callers of OpenEventEditor need a look to pass it along. The existing entry-point test should pass RegisterItemChooser and still see DLGsetXZ open.